After a solve, the results window still offers the Ranges button even when a data file is opened afterwards. The basis it would range belongs to the old numbers, not the file's. Opening a file should disable ranging until the new problem is solved.

Today a successful solve marks the results window as holding an optimal solve, and that lets btnRanges compute ranges from the stored basis. In idFileOpenClick, once the file is read and the status is not NotFound, m_problem holds the file's counts, and the file's numbers too unless the open was Stopped. Nothing tells results2 that its basis no longer matches the problem record. So the button stays enabled and would range a basis against unrelated numbers. I plan to call setOptimalSolve(false) on results2, if that window exists, right after the NotFound early return. That covers both a full open and a Stopped one, since either way the record has changed. A NotFound open changes nothing, so it keeps the solve. I will clear the flag in that handler, not in the button's click, so the button's enabled state shows the truth at once.

In the existing ranges test, after the section count check, I will write the problem to a temporary mix.dat and open it again. Then I assert that btnRanges is no longer enabled. Reopening the same numbers still counts, because any opened file replaces the record.